Pages like Remove Ad style their navigation title and bar background through an older helper set, while the drawer pages and Software Center use others. The result is inconsistent looks and duplicated styling code. Every page should use the one shared page-look path, so titles and bars look alike and the older helpers can go.

Right now `RemoveAdViewController::viewDidLoad` calls `setOlderPageTitle(*this, "Remove Ad", 200)` with a raw key and `setOlderPageNavBar(*this, "hzv_nav_back")`, both from the older page-look header. Point Manager, Font manage and Game Center use the same helpers, and My Invite List uses `setOlderPageTitle`. The drawer pages use `makeDrawerTitleLabel` and `setDrawerNavBarBackground`. Software Center builds its label by hand. I'll route all of these through one title setter in `Utilites/Widgets/PageLook.h`, which takes an already localized string and an optional width, and through the existing `setPageNavBarBackground`. Then the older header include can go from each caller.

For this page I must localize explicitly with `base::Bundle::localizedString("Remove Ad")`, because the old helper probably localized internally. I also keep the 200 width. I need to confirm `base/Bundle.h` is reachable here, since Game Center had to add it. The bar call drops "hzv_nav_back" and relies on the default. I still need to check that the default image matches it, and pass the name explicitly if it does not. A check should pin down the localized title text, the 200 width and the bar image.